The rich text box has no caret. When it gets the keyboard, nothing shows that it has the focus, and the keys only scroll the view: Up and Down move a line, Home and End jump to the top and the end. A read-only rich text field should behave like a normal text box. It should show a blinking place in the text while focused, and a click should put that place where the mouse was pressed. The arrow keys, Home, End, Ctrl+Home, Ctrl+End and Page Up/Down should move it, with the view following. This lets keyboard users see where the focus is and move through long text. Selecting text is not needed.

Today the box lays its text out into lines, each with a top, a height and the pieces it draws. Nothing in a line records which part of the text it holds. The header documents the keys as pure scrolling: Up and Down a line, Page Up and Page Down a page, Home and End to the top and end. The wheel and the bar stay as they are. The box keeps no position in the text, so there is nothing to draw as a caret when it has the focus, and a click can only work the bar.

I'll add a caret offset to the box, `caret_`, exposed as `SelStart()` in characters. New content resets it to 0 in both `SetContentSource` and `Replace`, matching how the scroll position already resets there. To map between the caret and the screen, each `Line` needs its `[start, end)` range in the text, excluding the line break. `LayOut` has to record these. A break starts the next line after the break characters. A wrap starts it at the piece that didn't fit. `end` grows as pieces are added, so an empty line keeps `start == end`. I could search the pieces for offsets on every key press instead, but empty lines have no pieces. Storing the bounds handles those cases cleanly.

I also need some helpers. `PlaceOf` turns a position into a line and an x, measuring the prefix of the piece it falls in. A position at or past the last piece lands at that piece's right edge. `LineAt` turns a content y into a line index. `PositionOnLine` picks the position nearest an x without going past the line's end. This keeps Up and Down from landing inside a CR/LF pair, and Left and Right must treat a break as one step for the same reason. `MoveCaret` sets the caret and scrolls only as far as needed to show its line, a line at a time, not a page jump. Home and End now mean the line's start and end. Ctrl+Home and Ctrl+End go to the text's ends. Page Up and Page Down move the caret along with the page.

For tests, I want to pin down a few things. The caret resets on new content. Left and Right cross a CRLF in one step. Up and Down keep the column but clamp to a shorter line's end. End stops before a wrapped line's continuation. The view scrolls by one line when the caret leaves it. There should also be a window-level check that focusing the box by keyboard draws a thin upright caret.